The tree freezer mishandles a vfork parent whose child it has stopped. Such a parent waits in the kernel, never shows as stopped, and is only released by the pass bound. It should count as frozen. The test probe also needs a mode that reproduces this situation.

This file is the test probe program. Its modes do things like log argv, trace, or wait for a file, but none of them reproduces a vfork parent that is stuck in the kernel. The freezer is changing to treat a process in state 'D' as settled when its wchan shows the vfork wait and one of its children is stopped. A new time bound is also coming in alongside the pass bound. Both need a process that really sits in that state. So I'm adding a "vfork-stop" mode. It vforks, and the child stops itself with SIGSTOP before doing anything else. The parent then waits for good and never shows as stopped.

The child shares the parent's memory. That's why it uses raw syscalls through syscall(SYS_kill, syscall(SYS_getpid), SIGSTOP) and then _exit(0), rather than libc wrappers that might touch shared state. That needs sys/syscall.h. A test should freeze this tree and expect success, not a timeout or a kill. Whether that holds on kernels where wchan reads kernel_clone or _do_fork still needs a look.